The level bot that drives the truck, loading goods under the shelf and then driving off, can only run against a live level layer. It reads the truck through its sprite object, the shelf through its sprite's position and content size, and the goods and queue through the layer. Because of that it cannot run in a headless build, and it cannot be tested without the rendering side of the game. It should play against the level's rules and physics alone: truck bodies, shelf placement, the goods record and queue, and the world. Its driving should stay exactly as it is now.

Right now LevelBot keeps a mainSceneLayer pointer and reaches into it for everything. It gets the Truck and then its body() and wheel bodies. It reads the shelf sprite's position and content size to find the loading spot. It also uses the layer's todoGoods(), totalgoods(), goods(), world() and exited(), and it checks truck()->Destroyed(). This ties a pure decision-maker to the layer and to sprites. The rest of the game is already being split so that the rules own the state. The goods queue, goods drops, shelf and rewards are moving under the rules' level build, and the layer only dresses what the rules make. Truck is gaining a way to sit on bodies built elsewhere, a level's. So the bot has every reason to talk to LevelRules directly.

I'll have the bot hold a const LevelRules reference instead of a pointer, and take one in the constructor and the static helpers everyGoods and goodsForThePass. A reference fits because the bot never outlives the level it plays and never needs a null. Every read goes through level_.level(), the level build, for the truck bodies, the todo queue, the shelf place and whether the truck is destroyed. Goods go through level_.goods(), and the world through level_.world(). exited() stays on the rules. The header drops its forward declarations of b2Body and mainSceneLayer for LevelRules, and takes PedalKeys from the rules-side held-pedals header rather than the screen's.

One option is to keep going through Truck and merely hand the bot a Truck built on the level's bodies. That would still pull sprites in, and the wreck flag would depend on the sprite's per-frame update. Reading TruckBodies from the build is more direct. I take chassis() where body() was and leftWheel()/rightWheel() where the wheel bodies were. I lean on truckDestroyed() from the build for the wreck test. I need to check that it agrees with Truck::Destroyed(), which tests a turned-over chassis or a truck below y 0, so the bot stops at the same frame it does now.

The shelf is the delicate spot. The old loading spot used the sprite's centre x plus half its content width. Now I compute it from shelfPlace().x plus half of shelfSize(tablet_).width. That only matches if shelfPlace is the same point the sprite was placed at and shelfSize gives the sprite's content size for that device. Otherwise the landing spot moves and the wait under the shelf misses goods. In goodsLoaded and noMoreToCome I hoist the GoodsRecord into a local, which is tidier. The loops still skip a missing body or a lost goods, and the bed box test in chassis-local coordinates is unchanged. Includes swap over too: the level build, rules, goods queue and goods types headers come in, and the layer, Box2DSprite and Truck headers go out.

Callers that built LevelBot with a layer pointer must now pass the layer's rules. That covers whatever drives the bot in playback or tests, and anything calling goodsForThePass or everyGoods. I still need to look at those call sites. The layer must also keep its rules alive for as long as the bot lives, since the bot holds a reference.

A test should build a level through the rules alone, without a layer, run the bot, and pin down a few things. The loading spot should equal the shelf end plus the landing offset. goodsLoaded should count goods dropped into the bed. everyGoods should equal the queued plus made goods. Pedals should go empty once the truck is destroyed or the level has exited. Ideally, a replay compared with the layer-backed run would show the same frame-by-frame pedals and tilt.